The dashboard display window has no menu bar. Its commands are reachable only through the right-click menu and keyboard shortcuts, so a user has no visible way to find things like switching to the tiled view or copying the dashboard picture to the clipboard. The window should have a normal menu bar across the top, with the dashboard picture, the Close and auto-update buttons and the notices laid out below it. The status bar should stay at the bottom. Pressing Esc while a menu is open should close only the menu, not the whole window.

Right now `ArrangeDisplayControls` treats the top of the window as the top of the picture. It places everything using `picDisplay_->y()`. When the Close button goes below the picture, the picture height is `closeTop - 2 * picDisplay_->y()`. Otherwise the picture takes `available - picDisplay_->y()`, and the button row sits at the key line plus that offset. This only works because nothing occupies the area above the picture. Once a menu bar takes the top strip, that mix of window and picture coordinates would put the buttons and the "dials not all updated" notices in the wrong places.

My plan is to build the menu bar in `CreateControls`, right after the right-click menu. I'll do it before the loop that installs this window as the event filter on every child widget, so the menu bar is included. I'll add one helper, `ClientTop()`, which gives the height of the strip the menu bar takes. The layout will then count every length from that point. The menu bar gets the strip from 0 to `top` across the full width, and the picture moves to `(0, top)`. `available` becomes the window height minus `top` minus the status bar height, but only when dial info is shown at the bottom.

After that, `closeTop` is always in picture coordinates. In the below-the-picture case, the picture height is just `closeTop`. In the overlay case, `closeTop` is the key line minus the button height. The notice inside the picture, `lblDialsNotAllUpdated_[1]`, uses `closeTop` directly. The widgets that live in window coordinates add `top`: Close, auto-update, the toolbox checkbox and `lblDialsNotAllUpdated_[0]`. I prefer this to keeping the old offset arithmetic and adding the menu height on top of it. With one explicit origin, the code no longer depends on where the picture happens to sit. The old `2 * y` term also seems to have worked only because y was small.

The keyboard needs care. The event filter sends every `KeyPress` from any child to `Form_KeyDown`. Once the menu bar and its drop-downs get this filter, Esc pressed inside an open menu would reach the window's own key handling and could close the window. So I'll skip key presses whose watched object is a `QMenu` or a `QMenuBar`, and leave those keys to Qt's menu handling. This also covers the right-click menu, which is a `QMenu` as well. The earlier check in the filter that cancels a dial-name drag stays as it is.

There are some edge cases. The existing `std::max(..., 1)` guards still stop the picture from getting a zero or negative height when the window is very short and the menu bar eats space. The early return when minimized still comes first. The status bar stays anchored at `height() - statusHeight` and covers the full width. The header needs the new members, the map of actions by name and the menu handlers. The copy handlers and the placeholder for modifying all dial names live in other files.

The tests should check five things. The menu bar is visible, and the picture's y is at least the menu bar's height. Triggering the tiled-view item sets `blnTiledView`, marks the document modified and switches the drawing model to tile mode. The two copy items put an image on the clipboard: one the size of the picture, the other 1024×768. After the 1024 copy, the picture is back at full window width and visible. Finally, sending Esc to an open menu leaves the window visible.